When a statement is imported and transferred without the transfer screen, a single-entry rule passes on only its direct confirmation. Its category and its account are dropped. The transfer screen does take them from the rule, so the two paths write different book entries for the same line.

The direct path should write what the screen writes. It should also be pinned down what an import leaves in the database once it is stored and the program starts again: interest and fees summed per month, stated balances, dates with a time or an impossible date, and a recognised statement's dated closing balance. Reading and transferring the same statement a second time must change nothing.

In the mapping, a single-entry rule goes through `ApplyEntryRule`. That function sets the transfer text and the kind, and it sets `directConfirmation` when `UebernahmeDirekt` is 1. `ApplyContractRule` likewise copies only the confirmation from the rule. Neither one looks at `KategorieId`, `VonKontoId` or `NachKontoId`. The transfer screen, by contrast, fills these in from the rule. So a rule like "REWE → Einkauf, category 7" gives a confirmed entry with no category when the direct path writes it. This is the gap in behaviour I want to close.

I'll put one helper in the mapping that takes over what the screen takes from a rule: the confirmation, the category, and the account that matches the record's direction. That is the from-account for a debit and the to-account for a credit, passed through `AssignAccount`. Both `ApplyEntryRule` and `ApplyContractRule` will call it. That means `ApplyEntryRule` needs the `CMappingContext`, and `MapEntries` has to stop ignoring its context parameter. I could instead patch the writer on the direct path so it reads the rule again. But the record is where the screen reads from, so filling the record once keeps the two paths from drifting apart.

Tests in the existing fixture stop at the in-memory packet. They don't show what ends up in the database after a store and a fresh start. I'll give the fixture a `Start`/`Restart` pair: store the packet, drop the packet and the book, and start again on the same file. I'll also add a `BookRows` dump of Vorgang, Bestandsdaten and UserImport, so "nothing changed" can be a single string comparison. On top of that goes a scenario fixture with a CSV format and a Giro account rule, plus a helper that reads and transfers a second time and checks that nothing is imported and that the rows are the same after a restart.

The cases need care. Interest and fees of one month are summed into one type-2 entry for MonatId 76: 1.23 − 4.50 is 3.27 in absolute value. A later statement with another April fee adds to that entry (3.77) rather than making a second one. For the savings rule, the debit takes its `VonKontoId`. The shop rule names no account, so it probably keeps the Giro account from the account rule, which is BetrKontoId 1. The UserImport rows should carry the category and account too. A balance rule without computation dated 30.04 confirms the start of May, which is MonatId 77. A mid-month balance fails with "Der Kontostand vom 15.04.2007 gilt nicht für den Anfang eines Monats." Dates with a time are read. "03.04.2007x" is read as 3 April. "31.04.2007 09:00" keeps its line, with the read problem `Das Datum "31.04.2007 09:00" ist ungültig.`

The last scenario goes through recognition. `RecogniseAutoFormat` runs on a bank-style statement whose final line is "Endsaldo;30.04.2007;…". The prepared balance rule, with Kennstring "Endsaldo", should make that line a balance and not a booking. Once it is given `kGiro` and no computation, it should confirm 3115 for May. This file needs the recognition headers and the recognition test support for `ShippedHeaderNames`.

What the tests should pin down is that each of these outcomes holds after a restart, not just in memory, and that a second read adds nothing. Re-reading is the everyday case: users import overlapping statements. A wrong sum or a duplicate entry there would quietly corrupt a month's figures.